The margins page of the page setup dialog builds its units box, its Default and Warning checkboxes, its up/down arrow pairs beside each margin field, and its row of Save/Apply/Reset/@Cursor/Restore/Cancel/Ok buttons by hand. The tabs page repeats much of the same construction, and the copies have already drifted: the units combo on both pages carries the tooltip "Select Font Size". I want these pages to build their shared parts the same way, so they look and behave alike. Object names, accessible names, click handling and layout must stay as they are, and the units tooltip should read correctly.

Today the frmPageMrgns constructor builds everything inline. For each margin field n it makes a container named fraPosMov{n} with a zero-margin, zero-spacing vertical layout. Inside go two 18×12 QToolButtons, named cmdPosMov{n*2+k}, with an up or down arrow. Each has a tooltip and accessible name of the field name plus " up" or " down". A click reaches cmdPosMov_Click(index) through guarded with the tag "frmPageMrgns/cmdPosMov_Click". Then come a "Units" group box named fraUnits holding a label buddied to cmbUnits, two checkboxes made by a local lambda, and seven push buttons from another lambda. That lambda sets autoDefault off and wires each button to its handler under a "frmPageMrgns/<name>_Click" tag. The buttons go into an HBox in a fixed order.

frmPageTabs has near-identical copies of the units box, the checkboxes and the arrow pair. Three things differ. Its arrow pair is a bare layout with no container widget, its units box has no object name where the margins page names it fraUnits, and its default checkbox is named chkDefalt, not chkDefaltOn. Both copies also carry the "Select Font Size" tooltip on cmbUnits. That text is simply wrong, and because it was copied, fixing it means touching every page.

The shared module already holds nameControls, so I'll put small builders there and call them from both pages. unitsFrame fills the combo through a reference and returns the frame. defaultBoxes takes the default box's object name as a parameter, so the margins page keeps chkDefaltOn and the tabs page keeps chkDefalt. arrowPair takes the frame number, the slot array, the first index, the field name, the click callback and the guard tag. For the margins page I pass cmdPosMov + n*2 as the slots and n*2 as the first index, so each pair lands in the same array positions and keeps the same object names. The button row comes from setupButtons. It gets the seven object names in the current order and the two page-specific tooltips: "Apply Setup to current CFile" and "Retrieve margins from current CFile cursor position". I could have widened the local lambdas and copied them to the tabs page, but that is exactly the drift that produced the bad tooltip.

A few details need care. arrowPair must number the buttons from first upward and hand that same index to the callback. Otherwise the margins page would route clicks on the second and later fields to the wrong slot. The guarded tag has to come through unchanged. setupButtons no longer receives the cmdSave…cmdClose members explicitly, so I still need to check that it assigns them. They are probably used elsewhere in the class to enable or disable buttons. I also need to check that it keeps autoDefault off and connects each name to the matching _Click handler. The tabs page gains a real fraPosMov0 container where it had a bare layout. That changes its widget tree slightly, but it should look the same.

The grid placement stays put: Frame1 spans three rows, units and the two checkboxes sit in column 1, and the buttons span row 3. The only difference is that the button row is filled through controls::addAll from controls::widgets(buttons). nameControls still runs last, so any control left without an accessible name is filled from its tooltip as before.

A test should build both dialogs and find children by object name. It should check that fraUnits and cmbUnits exist and that the combo's accessible name is "Units" with tooltip "Select Units". It should confirm chkDefaltOn and chkDefalt on their respective pages, along with chkAsk. It should check that cmdPosMov0 through the last index exist with the right arrow type, tooltip and 18×12 size, and that clicking each one calls cmdPosMov_Click with its own index. Finally it should check that the seven buttons appear in the same left-to-right order, are not auto-default, and call their handlers.